When the repair tool asks for approval to run a command, the command's words are not presented in a form that keeps their boundaries clear. Spaces, quotes or empty arguments inside a word can make the shown command differ from what actually runs. The approval display should show the exact argument list, quoted the way a POSIX shell would read it, so users approve what really executes.

This file already has helpers that work on a single command-line string, such as ProgramName and IsNonStandard, but nothing that turns a list of argument words back into one readable command. I will add a function that joins the words with single spaces. A word is left bare only if it is non-empty and every character is an ASCII letter, a digit, or one of @%+=:,./_-. Every other word goes inside single quotes. That includes empty words, which become '', and any word with non-ASCII bytes, because those bytes fail the plain char range checks. For an embedded single quote, the usual backslash form would be distorted, because the approval block doubles every backslash it displays. So I close the quote, emit the quote character inside double quotes, and reopen it. I will note this in a comment so nobody "simplifies" it later. Control characters stay inside the quotes as they are, and making them visible is left to the block that displays the text.

The function needs <algorithm> for std::all_of. While adding it, I will put the platform/text includes back in alphabetical order. The callers that build the approval text probably still need to switch to this function; that wiring has to be checked. Tests should cover: a bare word passing through unchanged, a word containing a space, an empty word, a word with a single quote, and a word with non-ASCII or control bytes.